Replacing with an empty search text should pass the text through exactly as it is, and give the same result whether the text arrives whole or in pieces. Today this case goes through the whole search path, and it is not tested.

Today, `TextReplacer::Replace` treats an empty `pattern_` as a zero hold. It then builds a `CaselessPattern::Finder` and walks its results, trusting the finder to report nothing. `Finder::Next` is now being rewritten to read the first and last bytes of the upper and lower pattern. It stays correct for an empty pattern only because `limit_` is 0 there and its first check returns npos. That keeps the empty case alive by a side effect of the bounds, and it still spends a pass over the buffer for no gain.

I would rather decide the case at the top of `Replace`. If the pattern is empty, I emit all of `text_` through `Emit` and clear the buffer. Nothing needs holding back, since no occurrence can span pieces. Then `hold` no longer needs its empty-pattern branch. I should check that `searchFrom_` stays consistent when that path skips it. The test of pieces against the whole text should sometimes draw an empty find, so that the pieced result matching the whole-text result is pinned down.